Router drivers build their events on their link's thread from tables they go on changing there. The UI thread then reads and edits the event's copy. Today the event holds implicitly shared Qt data: the labels, names, port lists, routing and status tables all share storage with the driver's own. Whether either side copies before a write is then decided by a share count that neither thread synchronises with the other's accesses. Every event should own its data outright, with nothing shared with the driver. That includes the new record of which destinations' routes have not been read yet.

Each factory on RouterDriverEvent (makeStatus, makeConnected, makeStateReplaced, makeLabelChanged, makeInputStatusChanged, makeDisconnected, makeError, makeCommandRefused) assigns its argument straight into the event. For QString, QList, QHash and QSet, that assignment bumps a reference count on the driver's buffer. The driver keeps writing to its own RouterState on the link thread while the event crosses to the UI thread, which may write to its copy. Each side then decides whether to detach from a count it does not synchronise with the other side's reads and writes. I don't want to reason about that per container. I want the event to start with buffers of its own.

Calling detach() on the copy isn't enough, because it still reads the shared header first. Building a fresh object from the raw contents is clearer. For strings, I'll construct a new QString from constData() and size(). A null string stays null, so code that tells a null label from an empty one sees no difference. I'll put small helpers in an anonymous namespace, overloaded for QString, QList<Port> and RouterState.

The state copy has to go field by field, because a plain RouterState copy would share again. The fields are deviceName, model, sources and destinations (each port rebuilt with a copied label), levels (with copied names), and routing (rebuilt level by level into fresh LevelRouting tables, reserved to size). The new unread map, level index to a set of destinations, gets fresh QSets. lockedDestinations becomes a new QSet, and inputStatus is rebuilt with its optional format string copied. vendor looks like a plain value and can be assigned.

Adding unread to RouterState raises one more point. Its rule says no empty set is ever held, so that equal states compare equal. My copy only inserts entries that exist in the source, so it keeps that rule. The risk of a field-by-field copy is that a later field gets forgotten and silently dropped. Nothing enforces that, so a test has to.

The optional arguments need care. makeInputStatusChanged receives its status and copies the format only when both the status and its format are present. makeDisconnected copies the reason only when there is one, so an absent reason stays absent rather than becoming an empty string.

A test should build a RouterState with every field filled. That means labels, a null and an empty string, several levels with routing, a non-empty unread entry, locks and an input status with a format. It should check that the state from makeConnected and makeStateReplaced compares equal to the original, which catches any forgotten field including unread. It should check that the string and container data pointers differ from the source's for non-empty data. It should also check that changing the original afterwards leaves the event untouched. Smaller checks should cover a null reason, a null format and a null text keeping their nullness.